If the unit's supply dips while an upgrade is running, CPU-1 restarts and the sub-processor being upgraded leaves its boot mode or stops where it was. The unattended run does not report this clearly: the user gets no plain statement that the unit restarted, and the tool probably keeps talking to a processor that no longer listens. Such a run should stop at the first exchange that shows the restart, give the unit restart as the cause (a power dip or a reset), and tell the user that running the upgrade again will finish it. A second run should then complete.

In the engine, `endStage` emits `StageEnded` with a cause. An `UnitRestarted` cause already exists: the engine-event captions show "Error (Unit Restarted)" for a transfer. Nothing else follows from it, though. `OutcomeTracker::upgradeOutcome` builds its summary from the first failure line or the last line, so a restart probably reads like any other stage error. The programmer also has no way to spot a restart when a processor answers again after a silence, so blocks and retries may keep going. I will ask the programmer, in `buildComponents`, to check for a restart through its boot-mode restart check. That check reads the processor's RM number once after such a silence. Then `endStage` raises an `UnitRestarted` note when the cause is a restart.

The restart has to be said in two places. The note text in the window becomes "The unit restarted during the upgrade (a power dip or a reset). Run the upgrade again to finish it." The result summary gets its own fixed sentence instead of the stage line. I put that sentence in the outcome tracker rather than in each stage, so every stage that meets a restart ends the same way. The note enum grows, and the engine-event tests that loop up to `Note::AdapterDisconnected` need to stop at `Note::UnitRestarted` instead. While in the tracker, I also let a verification mismatch that was first recorded against processor 0 take the processor from its first report, so the outcome names who failed.

The end-to-end test covers a dip at both ends of a transfer and in a stage the processor runs on its own. The rows are the first data block to CPU-2, the last data block (2559) to the HMI, and CPU-2's programming. The window goes blank during that last stage, so erase and programming look alike. To make the target out of date, I set its version to 100 (CPU-2) or 105 (HMI). The dip comes from `parsePowerDip` with `restart=300`.

The test checks exit code 1, cause `UnitRestarted`, and the matching processor. It checks that the last output is the exact summary and that the last line starts with the note text. The number of Fn104Data exchanges must stay within `blocksBefore + 6`, which allows for the lost block, its retries, and the one that revealed the restart. "Restarting System....Done" must never appear, since the run must not carry on to a restart of its own. A second `runUnattended` on the same rig must then exit 0, and `holdsCarried` must hold for that processor, which proves the recovery advice is true.